Running the program with an unknown option or a stray argument in a terminal with no display fails at startup, because the toolkit tries to reach a display before the usage message appears. Only --help and --version answer early today. Every wrong command line should print the usage and exit with status 2 without needing a display, and toolkit options like -platform or -style must still pass through.

Today main parses the raw arguments once, early, and only acts on that result when it says not to run with exit code 0, which covers --help and --version. Anything else waits until QuorvaneApplication exists and is parsed again from QCoreApplication::arguments(), because only then has Qt removed its own options. Building that object needs a display, so a bad option never gets to its usage message without one. The early parse can't just be trusted as it stands, because Qt's own options would look like unknown ones. So I'll add WithoutToolkitOptions to the header. It removes those options from the raw list so one parse before the application object can decide every case. The options stay in argv for the toolkit to take out itself.

The stripping has to handle both the spaced and the "=" forms (-platform offscreen, -style=fusion), flags with no value like -reverse, and the double-dash spellings. It also has to handle options the program doesn't name, such as -qmljsdebugger=port:0. I'll reword the ParseCommandLine comment to say the caller now does the stripping. Then main can drop the second parse and the QCoreApplication include. The process test should run with no platform set at all. It should check that mixed Qt options followed by --version print "1.3 Build 47" with status 0, and that --bogus gives "Unknown option 'bogus'." plus the usage with status 2.